Note-status checks are scattered. This row-layout file defines its own helpers for "active", "in bin", "own" and "pinned" notes, while the viewer screen and the store code repeat the raw comparisons with magic numbers like 1 and 3. Those facts should have one home that all layers share. In the same cleanup, a text block's role should be a fixed, typed value instead of a free-form string.

Right now this file defines isActiveNote (idPostStatus == 1), isInBin (== 3), isOwnNote (non-empty uid matching the first 10 characters of postId) and isPinned (storagePosition != 0), and declares them in its header under "Facts of a row's note". Nothing in store code can reach them from a UI layout header, so the viewer and the note-settings writers compare idPostStatus to literals directly. I move these four into a store-level facts header, which also gives named PostStatus values such as active and inBin. This layout header then includes that facts header, so existing callers here keep compiling, and I drop the local definitions. The call sites elsewhere switch to the helpers and the named statuses.

TextBlock::role is a QString whose comment lists "parent", "link", "host" and more. But layOutRow only ever fills it with "privateComment", "title" and "comment", built via QString::fromLatin1 from a const char*. I replace it with an enum class TextRole holding just those three, in drawing order, and default the field to title. Any code that compares role against strings still needs a look and has to switch to the enum values. A test should pin down that each laid-out block carries the expected role in that order, and that the moved predicates keep their exact semantics, including isOwnNote returning false for an empty uid.